The chat driver of a classroom peer prints a full bubble report after almost every command, not only when asked with "chat state". The output then mixes several reports, so a test reading bubbles can pick up rows from reports it never asked for. Bubbles should be reported on "state" only.

Right now run() sends the Return key press for "key" and returns early, so that command prints nothing. Commands that pass their branch, such as the "click" path and "state", fall through to a shared report() call at the end. An unknown command emits the error line and returns before it. So "type", "mode" and "click" each print bubble rows. The bubbles() test helper sends "chat state", waits for a "bubbles " line, and collects every "bubble " row from its start index onward. That can gather rows from more than one report.

I'll move report() into a "state" branch, make the unknown-command case a plain else, and drop the early return and the trailing call. Having tests filter a noisy stream would also work, but a report that comes only on request is easier to reason about. The header comment should say that bubbles are reported on "state" only. The helper should stop at the first "bubbles " count line so it reads a single report. A test should check that other commands emit no bubble rows and that "state" emits its rows followed by one count line.